The designer's stock selector should let users pick a label stock by typing its name into a searchable list, with case-insensitive matching. Choosing it should update the design's stock name and label geometry right away, and a single undo should restore the previous stock.

The test edits CBStock's text to "A4-2x7-99.1x38.1" and expects the design's StockName to become the lowercase "a4-2x7-99.1x38.1" with LabelWidth 99.1. So the combo box probably needs to be editable with a completer or filter, and typed text has to resolve case-insensitively to a known stock name. The change should be applied to the document as one undoable command. I need to check how CBStock is built today and whether it reacts only to index changes, because typing would not fire those. An unknown or partial name should probably leave the design alone, not create a bogus stock or push a half-finished undo entry.

I want one undo step per stock choice, not one per keystroke or one per field. That means resolving the full name before touching the document, then pushing a single command. After AUndo, StockName must return to "a4-3x8-70x37" and CBStock must show that text again. This means the combo box has to follow the document after an undo, while making sure that update does not re-enter the change handler and push a new command. The test pins down the case-folded lookup, the updated geometry, the single undo step, and the combo box resyncing after undo.